The main window's toolbar buttons (Jelentkezés, Listák, Adminisztráció, Jelenlét, Kártya, Jelszó, Hibák, Segítség) show whatever generic icon the current Qt style supplies: arrows, a computer, a floppy drive, dialog buttons. These images say little about what each button does, and they change from platform to platform and theme to theme. Each button should instead show its own purpose-made symbol that looks the same everywhere. That lets users recognise the functions at a glance and keeps the main screen consistent on every platform.

At present `Tform_Fokep::addButton` takes an `int icon`, casts it to `QStyle::StandardPixmap`, and sets the button's icon from `style()->standardIcon(...)`. The constructor passes values such as `QStyle::SP_ArrowDown` for registration, `SP_FileDialogDetailedView` for lists, `SP_DriveFDIcon` for the card button and `SP_DialogHelpButton` for help. So the pictures come from the active style. Qt's standard pixmap set is small and generic, which is why a floppy drive stands in for "Kártya" and a down arrow for "Jelentkezés". I can't get a better match by picking other `SP_*` values. None of them really fits these functions, and their look still depends on the platform style.

I plan to draw the icons from the project's own glyph set, exposed through `Glyphs.h`. `Glyph(...)` takes a name and returns something I can wrap in a `QIcon`. The simplest change is to give `addButton` a `const char *glyph` in place of the int and build the icon with `QIcon(Glyph(glyph))`. I'm using a plain C string because `name` is already passed that way, and the call sites stay short literals: "JELENTKEZES", "LISTA", "ADMIN", "JELENLET", "KARTYA", "JELSZO", "HIBA", "SEGITSEG". I'll still need to confirm that each of these names exists in the glyph table and what `Glyph` returns for an unknown name. If it returns an empty pixmap, a typo would quietly produce a blank button with no error. The rest of the button setup stays as it is: the 32×32 icon size, the text-under-icon style and auto-raise.

The glyphs should also render cleanly at 32×32. If they are vector-based or drawn at that size, the buttons should look sharper than the scaled style pixmaps. On high-DPI screens the pixmap may need a device pixel ratio so it isn't blurry, so I'll check how `Glyph` handles that. The hint for `sb_felev` remains an empty `QString()`, and I'm leaving that alone since it is outside this change.

The header declaration of `addButton` has to change to the new `const char *` signature along with the definition. Any other caller passing an int would then fail to compile. That failure is useful, because it points to every place that needs updating. It's probably worth searching for other forms that build buttons from `QStyle::standardIcon` in the same way, so the program looks consistent, but that can be done separately.

For testing, I'd construct `Tform_Fokep`, find each tool button by object name, and assert that its icon is not null. I'd also check that the icon's pixmap at 32×32 matches `Glyph` for the expected name, so the mapping from buttons to glyph names is fixed. A small unit check on `Glyph` itself should confirm that all eight names resolve to non-null images.